Planned maintenance given for a unit group is currently ignored in the Monte Carlo event simulation. Every unit counts as available whenever its outage chain is up, even during scheduled maintenance, so adequacy comes out too optimistic. Each group's maintenance entries need to take whole units out of service for their scheduled days.

Today UnitRatesOf builds one UnitRates per group and copies it count times. Groups with derates get the copies straight away and skip the rest of the loop. Nothing in a group's maintenance reaches the per-unit rates, so the simulator has no way to know which hours a unit is withdrawn. A group entry only says how many units go out, from which first day and for how many days. It does not say which units. I want each unit to carry its own ordered list of hour spans [first, end), and to fill those lists per group after inserting the copies. Both the derated path and the two-state path then need to run through that shared insert.

To assign units, I sort a copy of the entries by first_day and give each one to the first units whose last span has ended by the entry's start. The sort has to be stable so entries that start on the same day keep their order. This greedy way of placing spans is enough whenever the entries never need more units at once than the group has. If they do, the extra count is simply dropped. Day d maps to hours (d-1)*24 through (d-1+days)*24. The simulator side probably needs matching work, with the Lose and Maintain paths treating a maintained unit as giving nothing in those hours. Tests should check these cases: overlapping entries spread across different units, back-to-back spans reusing one unit, derated groups still getting maintenance, and over-demand leaving some units without the entry.